The main window class currently carries the whole capture controller: the capture mode and pick state, the pick timer, the scroll paint flag and the window-pick methods. The hook-library binding also depends on the app's settings type. I want capture handled by a separate part the window owns, and I want the hook binding to stand alone without reaching into app settings. That way each piece can be understood and tested on its own.

Right now TMainForm owns the capture state (LastCaptureMode, ScrollPick, WaitingForPaint, Timer1 and the rest) and implements StartCapture, the window-pick methods and OnHookPaint. The hotkey code calls StartCapture on the window directly, and OnHookPaint just clears WaitingForPaint. The hook binding header also has an overload of SetKeyList that takes a THotkeyTable, which forces it to include app settings. The plan is to move capture into a CaptureController held as Capture, and to move the binding under hooklib/binding, keeping only the array-based SetKeyList. Its clamp should then use kestrix::kMaxKeys instead of the app's kMaxHotkeys. I could keep a thin forwarding StartCapture on the form, but routing through Capture->StartCapture makes the ownership explicit.

In this file the include path changes, and LoadHotkeys passes KeyCodes, Masks and Count itself. OnHookKey keeps its mask, key and HotkeysEnabled checks and its i < kMaxHotkeys bound, and only changes who receives the call. OnHookPaint goes away with WaitingForPaint. The paint message dispatch probably still refers to it, so that needs a look. Tests should pin down that a matching key plus mask starts capture i only while HotkeysEnabled is true, and that a Count above the hook's limit is clamped.